The test for 8-bit text conversion puts a byte needing conversion at only a few fixed spots: after "LUVEA ", after " km~", and twice at the end. The converters are meant to copy plain ASCII in runs, probably several bytes at a time, so a byte that lands at some other offset inside or at the edge of a run could be dropped, copied unconverted or shown wrongly without the test noticing. I want the test to place every byte value at every position of a plain run long enough to cover that.

Today the test builds one input per byte value: "LUVEA " + byte + " km~" + byte + byte. It checks four paths against the byte's own conversion: windows1252_to_utf8, the round trip through utf8_to_windows1252 with nullptr, windows1252_to_printable, and append_printable after a "> " prefix. Because the byte always sits at the same offsets, any code that reads plain runs in fixed-width blocks is tested at only a few alignments. Whether a run ends mid-block, on a block edge or in a short tail is mostly left untested.

I'll keep the four checks and the 256 byte values, but use a plain string of 20 characters, "LUVEA 12+345 km~ !zZ". With eight bytes to a word, that is longer than two words. For every split point from 0 up to and including its length, the input is the part before, then the byte, then the rest, then the byte twice more. So the byte appears first, last before the trailing pair, on each word boundary and in the uneven tail. I compute the expected UTF-8 and printable forms of the lone byte once per byte, outside the position loop. The plain string also holds '!' and '~' next to space, '+' and digits, and probably lands near the edges of whatever range a block scan treats as plain. Each failure message will report both the byte and the position so a miss can be located. The loop runs 256 × 21 cases, which is cheap, so I prefer exhaustive positions over sampled ones.

Nothing outside this test has to change for it. Its job is to pin that a chunked copy of plain text ends exactly where a byte needing conversion starts, whatever its alignment, and that appending printable text matches building it fresh.